The network-jobs data module handles FTP upload, mail and download jobs, but there is no exchange-rate job (jkWaluta). The legacy program expects a job that fetches the central bank's rate tables, and right now such a job simply has no handler. I want the rate job wired into the module next to the others. It should keep its values from one job to the next, as the other job state does, and fetch over HTTP with the program's usual timeouts. Because a rate table can be missing on some days, the job must be able to tell a server's "not found" answer apart from a broken connection.

TDM holds what the legacy program expects to survive between network jobs: NetJobParams, the mail job, the spool and the SMTP sender. registerHandlers sets handlers for jkFtp, jkMail and jkDownload only. HttpDownload fetches a URL into the job directory's Download folder and returns 0 or 1. The HttpGet outcome it gets holds an httpStatus, but that value is thrown away. A rate job has to react to the server's answer, for example a missing table for a given day, so a bare success or failure is not enough.

I'll add a TRateJob member, m_rates, constructed after m_sender. Instead of giving it the whole TDM, I pass it a lambda that forwards to HttpDownload, along with the timeouts. That keeps the rate logic testable with a fake fetcher and avoids a circular dependency. Capturing this in the initializer is fine because the lambda only runs later, during a job. The rate job can't reimplement the download either, since it should go through the same work-file checks, temp file, fsync and rename as DownloadJob. The jkWaluta handler forwards to m_rates.WalutaJob. A rateJob() accessor lets other parts reach its state, in the same way as netJobParams().

HttpDownload gets an optional long *httpStatus, defaulting to nullptr, so existing callers keep working unchanged. I set it to 0 at the very start, so the early returns (a bad work file name, a file that can't be opened) report "no answer". After HttpGet I copy outcome.httpStatus, even when the request then fails, because that failure case is exactly where the caller needs to see 404. The return codes stay as they are. Tests should check that the status stays 0 when no request is made, that it carries the server's code when the download fails, and that a null pointer is tolerated.